Importing a large tabular bank statement (CSV or spreadsheet export) with hundreds of thousands or millions of movements is much slower than it should be. On every row the reader re-interprets the configured date format for each date cell, builds the description through the general multi-column joining path even when only one column is mapped, and grows the movement list one step at a time with repeated reallocations. Big imports should finish noticeably faster and use memory more predictably, with exactly the same movements, dates, descriptions and closing balances as today.

Today TabularBuilder::read walks the sheet rows: rows before headerRow are scanned for the account, the header row fills the preview header, and every later row goes through readMovementRow. That path calls parseTabularDate(cell, m_mapping.dateFormat) for the booking date, again for the value date when that column is mapped, and once more in readNonMovement when a closing balance row is found. So the format string is handed over and probably interpreted from scratch on every call. description() always runs the loop over m_columns.description and joins the pieces, even when there is a single column. And statement.entries just emplace_back-s, so a file with millions of movements reallocates and moves entries many times on the way up to MostEntries.

For the dates I want an object built once from mapping.dateFormat and kept as a member, with a read method that takes the cell; I'll call it TabularDateReader and give it to the builder as m_dates. That object lives in another file and still has to be written so its results match parseTabularDate exactly, including returning an invalid QDate for non-dates, since readMovementRow relies on that to send a row to readNonMovement. All three current call sites switch to it.

For the description, the common case is one mapped column, so I return decodeCell(...).simplified() for it directly. I still need to check that the existing loop gives the same string for a single column; I expect it does, given the final simplification, but empty cells and spacing should be confirmed.

For the list growth I considered reserving up front from rows.size(), but that size is what restartProgress uses, so it probably measures the input rather than the number of movements, and the average row length is unknown at the start. Instead I remember where movements begin, m_firstMovementAt, taken from rows.position() right after the header row, and keep a pointer to the rows. When entries.size() reaches EstimateAfterRows (1000), I scale: 1000 times the remaining span from the first movement to the end, divided by the span read so far, plus one twentieth for margin, capped at MostEntries. The estimate counts skipped non-movement rows as movements too, which only overestimates slightly. readSoFar is clamped to at least 1 so a degenerate position cannot divide by zero, and the product stays small in qint64. Files with fewer than 1000 movements never reach the check and behave as before. The check sits after the MostEntries guard and before emplace_back, and it triggers exactly once because entries only grow. If the later rows are longer than the sampled ones, the vector just grows normally past the reservation, so the estimate is a performance hint, never a limit.

m_rows is a raw pointer set at the start of read(), and reserveForTheRest is reached only from inside read's loop, so it is always valid when used. m_dates is initialised from the constructor's mapping parameter, not from the member m_mapping, so its place among the members does not matter.

A test should import a file well over 1000 movements and compare entries, booking and value dates, texts and the closing balance against the current output; include one mapping with a single description column and one with several, a file with fewer than 1000 movements, rows with invalid dates interleaved, and totals rows so the non-movement path and closing date still work.